Resolving a call costs too much. Each lookup asks several tables, such as the invalid operations, exceptions and zone exceptions, and each table hashes the same call again, then reads its slots even though nearly every call is in none of them. Resolution runs for every call looked up, so this waste adds up. Lookups should give exactly the same answers and cost less.

Today ClublogResolver::Resolve passes the raw call string to invalidOperations_.FindAt, exceptions_.FindAt and zoneExceptions_.FindAt. Each CallTable keeps its own seed_ and runs HashOf again inside FindGroup. Every table gets its seed from HashSeed(), so the three hashes come out the same, and two of the three are wasted. Every miss also probes slots_, a read the cache probably cannot hold. The fix is to hash once. I build a CallKey that holds the call and its hash using the process-wide seed, and pass that key to every table. CallTable then drops seed_ and keeps a small bit filter, set when a group is inserted, so FindGroup can return 0 without touching any slot.

I keep the string_view overload of FindAt as a wrapper around the key version, so other callers do not need to change. The prefix lookups, such as FindLongestAt, still take text. In Resolve, the key must be built only after the empty and kMaxCallLength checks. A test should pin down that answers are unchanged: hits and misses in every table, date ranges, and a call that collides in the filter but is absent from the table.